The album has no way to move people to or from contacts programs and spreadsheets. Users want to export the list, or just the person in the record window, to vCard or CSV. They also want to import people from such files as new records. An import must add everyone or no one. It must be stoppable midway without leaving the file half-changed. An export must read one consistent state of the album.

Today the album layer offers InsertRecord for a single record and UpdateRecord for writing into an existing one, each in its own transaction. An import built on repeated InsertRecord calls would leave part of the people behind if the tenth failed or the user cancelled. Reading records one by one for export could mix states if the file changed meanwhile. So I want a batch insert that converts every text with QuoteRecordFields and TextParams before writing anything. That way a text the code page cannot hold aborts the whole import up front. Then all rows and pictures go in under one TTransactionGuard.

A progress callback, asked before each record and once more after the last, lets the user stop. Answering false returns nullopt and the guard rolls back. An empty JPEG means the placeholder, as elsewhere. For export I add a reader that walks IDs in list order inside one transaction, skips IDs that have since been deleted, and lets the callback stop early. The form needs menu actions, and the command enums need Import and Export sentences. Tests should pin down several things: cancelling adds nothing, a failing text adds nothing, the returned IDs come in input order, and an export to a full disk leaves no file.